The single-instance scenario test finishes on a fixed 300 ms timer after the second launch's arguments arrive. If the second process has not ended by then, its exit-code check never runs or happens too late, so the test is flaky or misses a failure. The test should end only after both the hand-over has arrived and the second process has exited.

Right now the single_instance callback checks the forwarded args and cwd, then schedules finish(app) with after(300, ...). The g_child_watch_add callback only asserts that the second process exited with code 0 and does nothing else. This creates a race: on a slow machine the app can finish before the child watch fires, so the exit-status check is skipped. On a fast machine the 300 ms is just wasted time. A longer delay would still be a guess, so I would rather have the test wait for the two events themselves.

I'll keep a counter set to 2, and each event decrements it. Whichever callback brings it to zero calls finish. The two events can arrive in either order, so neither may assume it comes last. The counter is static because the plugin lambda has no captures and the child-watch lambda is a plain function pointer. For the same reason I pass &app as the child watch's user data to reach finish. Both callbacks run on the main loop, so plain int decrements are enough. The early-failure path after a spawn error still calls finish directly.